The fuzz road code and the test support each carry their own copies of "read a whole file" and "write these bytes to a file", and they do not quite agree. One copy throws only when the file cannot be opened, another only when the flush fails, a third reads through the program's binary file class, and the lint check writes inline. The road's three folders, plus the genmidi copy, are also set up by hand in both the road tests and the fuzz driver. I want a single shared way to do each, so every caller fails the same way and the setup cannot drift apart.

The road file has private `ReadBytes` and `WriteBytes`. Its `WriteBytes` throws after a failed flush. The test support's `WriteFileBytes` checks only that the stream opened before it writes. The unedited-saves check has its own `ReadAll` built on `BinaryFile`, which sizes a buffer from `Length()`. The lint check opens an `ofstream` inline and never checks it. The sound file that proves the program still loads something afterwards is a hand-spelled byte string. `InstallGenmidi` only copies the genmidi file, so the road test's `RoadScratch` and the driver's `Scratch` each create app, user and current folders themselves. The test side even has a second `testing::InstallGenmidi`.

The cause is that nobody owned these helpers. I want one pair of file functions in the byte-building support, next to `Smf`, `Hex` and `Rmid`, and the temp-folder helper should use them. The fuzz code already leans on `testing::` readers, so it probably links that support already. I'll keep the stricter write, the one that checks after flush. A failed open also leaves the stream failed, so it still throws there, and it catches a short write as well. The temp-folder header then includes the byte-building header, so its existing callers keep compiling. `ReadFileBytes` changes its return type to `Bytes`. That is probably just `std::string`, but I need to confirm it before callers that assign to `std::string` rely on it.

For the folders, I'll swap `InstallGenmidi` for one function that takes the root and the genmidi source, creates the three folders and copies the file. I'm taking the source as `const char*`, not `std::string`, because the test wants to pass `std::getenv("QUAVERT_GENMIDI")` straight through, and that can be null. Null and empty both mean "copy nothing". The driver keeps its own fallback to `QUAVERT_GENMIDI_SOURCE` before it calls. The test's struct can then drop its constructor and give `folders` a default initialiser. That works only because `root` is declared before `folders`, which it is.

Rebuilding `kSoundFile` from `testing::Smf(1, 96, ...)` and a `Hex` track body has to give the same bytes: format 1, one track, division 0x60, and the twelve-byte track with its end-of-track. I need to check that `Smf` writes format, track count, division and the MTrk length exactly this way. Otherwise `CheckSoundFileLoads` would quietly start testing a different file.

Edge cases. Reading a missing file through the shared reader gives an empty string. `ReadAll` through `BinaryFile` may have thrown or behaved otherwise on a missing work copy, and that needs a look in the unedited-saves path. An empty read there would now feed `TrackMusic`, which sits inside a try, so it probably turns into a fault rather than a crash. `fs::create_directory` on a folder that already exists just returns false, which is fine. After this, the road file drops the fstream, iterator and stdexcept includes, the test support loses its copies, and every use of the old names switches over.

For tests, the road suite and the fuzz driver should behave as before with the new setup. That means three folders exist and genmidi is present only when a source was given. I'd also pin down `WriteFileBytes` throwing on a path in a missing folder, `ReadFileBytes` returning empty for a missing file, and `kSoundFile` equalling the old literal byte for byte.